Several test files each define their own private helper that runs a callable and reports the error number it raises, or 0 if it raises nothing. The copies differ slightly. We want one shared definition so that tests stop duplicating it and cannot drift apart.

The recordset test defines ErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const Error&, and returns e.Number(), or 0 if nothing is thrown. The event test has its own version taking auto&& f, with the same body. These are two copies of one idea with different signatures, and probably more test files carry their own. I'll move the helper into a shared header under the test fakes, tests/fakes/error_of.h, and include it from both tests. I'll delete the local copies, because if they stayed they would collide with or shadow the shared one.

The shared version needs to accept lambdas the way both current callers use them. A generic forwarding parameter probably suits best, since it covers what the std::function form accepts. It must still catch only Error and return the number unchanged, so existing expectations keep passing. Other error types should still propagate. The existing tests that call ErrorOf act as the regression check. It's also worth grepping for any remaining local copies.